When a test harness child is started with an output file, the file is only truncated once the forked child runs. A test that waits for a line can therefore match a stale line from an earlier run before the child is scheduled. The output should be fresh by the time the constructor returns.

Right now the Child constructor forks first, and only the child process opens the output file with O_TRUNC and then dup2s it onto stdout and stderr. Until the child gets scheduled, the file still holds the previous run's text. A test that calls something like waitForHostapd or waitForCount on that file right after constructing the Child can succeed on an old line. With the longer waits the rig now uses for slow sanitizer builds, that wrong early match matters more.

My plan is to open the file in the parent before fork. That makes the truncation happen before the constructor returns. O_CLOEXEC stays on the descriptor; dup2 clears it on the copies at 1 and 2. The child keeps the same failure path and exits 126 if fd is negative or either dup2 fails. The parent has to close its copy after fork, and it also does so when fork fails and no child exists, so nothing leaks. I'll update the header comment to match. A test should write stale text into the output path, construct a Child, and check that the file is empty or lacks that text right away.